When the quit watchdog force-ends the process while a file is being saved, the replacement's temporary file can be left behind on disk. A save that the watchdog interrupts should leave the original file unchanged and leave no unfinished temporary file.

ReplaceFileContents builds a temporary path with ReplacementTemporaryPath, writes the bytes there with WriteTemporary, and then probably swaps it into place. If the quit watchdog's deadline passes in the middle of this, it ends the process. The original file is probably intact because the swap never happened, but the partial temporary file stays behind. The watchdog has no way of knowing which file is in flight. QuitWatchdog already offers NoteReplacement and ForgetReplacement, so the save path only has to call them around the work. I use an RAII guard, ScopedReplacementNote, that notes the temporary path on construction and forgets it on destruction. Every early return from ReplaceFileContents, such as the failed-write warning branch, then clears the note without a separate call on each path.

I create the guard immediately after the temporary path is built and before WriteTemporary runs, so a partly written file is covered. The guard passes only a c_str() pointer to `temporary` to NoteReplacement, and `temporary` lives for the whole function. I still need to check that the watchdog copies the path or reads it only while it is noted. I also need to check that removing the file on watchdog end happens in EndNow. A test should let the watchdog fire during a slow write and then assert that the original contents are unchanged and no temporary file remains.